Building a potential surface is slow on large grids because all of its numbers are computed on a single thread. The field-line and hedgehog builders can already be told how to compute, and the batch tool now times every request and reports a thread count in its stats mode. The surface builder should accept the same choice. Whatever choice is made, it must produce exactly the same surface, and existing callers must keep working unchanged.

Right now makePotentialSurface takes only the model, the potential and the direction. It builds the grid, extracts the surface where the potential equals the requested value (rounded to single precision), and tears the grid down before it returns. The batch builder now passes a BuildOptions to makeFieldLines and makeHedgehog, and the surface request has to receive the same options. I'm giving the parameter a default of {}, as the other builders do, so existing callers and tests still compile and get the default behaviour. To declare it, I include viz/worker_threads.h.

The header comment promises that every choice of options gives the same surface, and that is the part to pin down. The threaded path will probably compute node values and edge crossings in parallel, which means the grid objects, currently constructed in place in one array, have to be filled in a fixed order. A test should build the surface with the default options and with several thread counts, for both directions, and compare the results exactly. It should also cover the case where memory runs out and an empty Ref comes back.